When a multipart message carries an attached message (message/rfc822) whose part is sent with a Base64 transfer encoding, the saved .eml attachment should hold the part exactly as received rather than being decoded. Attached messages should be handled consistently at every nesting level.

In BeginPartBody, once a part is wanted and named, the channel's MimeEncoding still reflects the part's Content-Transfer-Encoding header when CreateAttachFile runs. So an attached message sent as Base64 is probably decoded on the way to disk, while the comment I want to add says other levels save it as received. RFC 2046 allows no encoding for message/rfc822, so such a header is outside the spec. The simplest consistent rule is to keep the bytes as they arrive. I do that by forcing MimeEncoding to EncodingNone when PartKind is PartMessage, just before CreateAttachFile. That keeps the decision at the one place where the attachment is opened, instead of special-casing the decoder.

The test is a new Nested case. It has a multipart/mixed with boundary m and one message/rfc822 part carrying "Content-Transfer-Encoding: base64" and a Base64 body. It expects part-1.eml to contain that same Base64 text, undecoded. The visible output should be just the "Attachment saved" line.